When I open a raw `dd` copy of a disk with 4096-byte sectors that uses an MBR, the partitions come out wrong. The image file reports 512-byte sectors, but the MBR counts in 4096-byte sectors, so every partition is placed at the wrong offset and no file system is found on any of them. The open dialog should list these partitions at their real positions, with sector numbers in the disk's own unit. Choosing one, such as the logical NTFS partition, should recover the same files the command-line scan finds for that partition.

At the moment the MBR path of ReadPartitionTable trusts the caller's sectorSize as the table's unit. It walks the four primary entries, skipping empty and extended ones, then follows extended entries through ReadLogical. An image file almost always says 512. On a 4Kn disk each start LBA then lands at one eighth of its true byte offset, where no boot sector is found. The partition dialog and the CLI Describe also hard-code division by 512 when they print sector numbers. So even a correct byte offset would be shown in the wrong unit.

An MBR has nothing that records its unit, so the only clue is the content. I plan to move the primary and logical walk into a helper that takes the unit. The table is read in the given unit first. If none of the resulting partitions probes as a known file system, I read it again in the other common size (4096 for 512, 512 for 4096) and keep that result only if at least one partition there holds a file system. The probe reads have to stay inside each partition's byte range. I limit the retry to 512 and 4096 because those are the only realistic pair, and other units pass through unchanged. Asking the user for the sector size would work, but detecting it keeps `dd` images working with no extra step. A GPT does not have this problem in the same way, since its header's position reveals the unit.

PartitionEntry needs to carry the unit it was read in, defaulting to 512, and AddClamped fills it in. The dialog then divides by p.sectorSize. Describe does the same and notes the sector size when it is not 512. If every partition is filled with a file system we do not recognise, the table stays in the caller's unit, which is the old behaviour.

The GUI test builds a 4K-sector FAT32 and a 4K NTFS fixture into an MBR disk using fdisk, and skips if the tools are missing. It should check that the dialog lists exactly two rows: FAT32 as partition 1 starting at sector 256, and NTFS as logical partition 5. After choosing row two, the recovered listing should match `scan --tsv --partition 5` and include the deep nested file.